The text search reads each file in 4096-byte blocks and copies every block out of the file's read-ahead buffer into its own window. On top of that it shifts the last few bytes of each window forward so that a match spanning two blocks is still found. For large files this double copying costs real time. The search should be able to look at the file's bytes where they already sit in memory, still see each block joined to the tail of the block before, and find exactly the same matches.

Today `FileContainsText` sizes `window_` to L plus a block, calls `Read` into the window after the carried bytes, and then memmoves the last L bytes to the front. The POSIX input file already holds a read-ahead buffer, so each block gets memcpy'd into the window and then partly moved again. I want `InputFile` to offer a read that returns a pointer into memory the file owns. The bytes it returns must come right behind the last `behind` bytes of the previous result, so the caller sees one contiguous run without copying. The base class gets a default built on `Read` with its own held buffer, so every backend works unchanged. The POSIX file overrides it to serve straight from its read-ahead, moving only the kept tail and the bytes not yet taken forward when it refills. The search then just passes `carry` and searches from `block - carry`.

The edge cases need care. `behind` can exceed what one refill holds, for example keeping 131077 bytes after a run of 131072 bytes read behind 5 kept ones. A request can also be larger than the read-ahead. A plain `Read` between two runs has to reset what can be kept. Reading at end of file must report zero bytes. So the test in `ReadingAFile` walks a mix of counts and keeps across read-ahead boundaries. At each step it checks that the `behind` bytes before the pointer plus the `got` bytes equal the file at that offset. It also inserts a `Read` between runs and checks that the final call returns nothing.